Starting a transient analysis from a temperature field whose stored time lies far before the stop time can demand more time steps than a temperature-field file can count. The run then never ends in any useful time. Such a start should be refused up front with an error naming the start time, the stop time, the step limit and the step length. Batch jobs also need the reason a start was refused kept in text, not only shown in a warning box, so they can report why nothing ran.

Right now RunIsEvaluable checks only one thing for a transient run that uses a time function: whether the function is valid. If it is not, the check logs the problem, shows a warning and returns false. Nothing looks at how many steps lie between Run.CurrentTime and Solver.StopTime at Run.StableTimeStep. A field stored at -1E14 s with a stop time of 4 h therefore starts a run of roughly 1E12 steps, and the iteration count it eventually writes back could not be held in a file.

I will add a check for every transient run, whether or not it uses a time function. It adds the remaining step count to Run.IterationCount and compares the sum with MaxFileIterationCount. The count is worked out in double so that a huge time gap cannot overflow an integer. A step that is not positive is skipped, because dividing by it means nothing and other checks probably deal with it. The error message uses FormatValue for the times, the limit and the step. I set Run.PreparationFailure to the same text so that a batch job can give it as its reason. The time-function failure should fill that field as well, and so should the function-steps and steady-with-function failures in the other file.

The test table for the start needs a case with CurrentTime = -1e14 and StopTime = 14400. The box text should begin "The run from -1E014 s to 14400 s would take more than 1E009 time steps of", the reason should begin the same way, and the output file should stay empty. The existing cases also gain an expected reason each.